The server keeps an MQTT broker in its settings but has no MQTT input; it only logs that the broker is unused. MQTT should be a real live input, listed beside the others. When the server ends, it should log a totals line for each input that received anything.

Today InputSet holds three inputs, indexed in the order the Sources window lists them: line over UDP, line over TCP and JSON over UDP. When a configured broker or its topics change, Apply only logs that it is kept and that this version has no MQTT input. I want an MQTT input appended as index 3 (kMqttInput), with its own name, sharing the value table and the log like the others. Its index matters because the value table records it as a name's input. The "no MQTT input" message then goes away. Probably the MQTT input picks up the broker and topics through Apply like the other inputs do, but I still need to check that.

Separately, the counters the Sources window shows vanish when the server closes. I want a LogTotals on InputSet that writes one line per input. It skips an input only when both messages and kernel drops are zero, so an input that saw nothing adds no noise, while drops alone still get reported. The server window calls it first in FinishShutdown, before the timers stop and the transport shuts down. Tests should cover MQTT values arriving through a test broker.